The firmware-install tests that check the log have to work out the log file's size by hand before each update and then pass that offset back in to read what came after. Every such test repeats this dance, which makes them noisy and easy to get wrong. The recorded progress steps are a hand-written struct with its own equality. A failed comparison then reads only as "false", and there is no printed diff of the steps. I want the update's log lines and its progress reports to be easy to compare directly in each test, with readable failure output.

Today the fixture has two pieces. `log_size()` opens the logbook's file with `ios::ate` and returns `tellg()`, or 0 when the path is empty or the open fails. `log_lines_since(offset)` seeks to a given offset and collects the lines from their message text on. Each test must call `log_size()` before `install` and carry the result around. The progress callback's `step` is a struct of stage, total and done with a custom `operator==`. gtest can't print it, so tests fall back to `EXPECT_TRUE(steps() == expected)`, and a mismatch shows nothing useful.

I'll record the log's starting size once in `SetUp`, after the speaker's history is cleared, into a `log_start_` member. Then `update_log()` needs no argument and simply reads from there. I'll take the size with `std::filesystem::file_size` and the `error_code` overload, so that a missing or not-yet-created log file doesn't throw. On error I set the start to 0, which matches the old fallback. I'm using `std::uintmax_t` because that is what `file_size` returns, and I cast it to `streamoff` for the seek. One edge worth a check: if the path is empty, `file_size` should report an error rather than throw, so the start is 0 and the later `ifstream` simply fails to open, giving no lines. That is the same result as before.

For the steps I'll make `step` a `std::tuple<int, u64, u64>`. Tuples already have `==` and gtest prints them, so `EXPECT_EQ(callback.steps(), expected)` gives a real diff. Brace initialisation like `{4, 196608, done}` still works. The callers need updating. The tests drop their `log_start` locals and call `update_log()`. The forward-progress helper reads `stage` and `done` by name, so it goes away. In its place the test pulls the stage-4 `done` values with `std::get`, checks them with `std::is_sorted`, and checks that the last one equals the total. The tests should still pin down the exact log lines and the full list of progress steps of a three-block update, plus the retry case's log.